When the search program writes its result files (PSSM files, superposition PDB files, HTML pages) and some of them cannot be written, the caller gets no sign of it. There is only a warning on standard error, so the run cannot tell a complete set of results from a partial one. Also, names and paths that contain terminal control bytes, such as escape sequences, are echoed to the console as they are. They can garble or take over the terminal.

Wanted: the report step says whether every result file was written. Each file that fails is named once, and the others are still written. Control bytes in names shown on the console appear as readable escapes.

Today `OutputResults` returns nothing. `writeResultFile` calls `zu::WriteFile`, and on a negative result it calls `warn`, which prints a coloured "Failed to write the file" line, and then forgets the failure. The caller sees the same normal report text whether every file landed or none did. Only stderr differs, and a program cannot act on that. I want `OutputResults` to return a bool that is true only when every result file and page was written. `writeResultFile` should return false after warning, and each call site should fold that result into a running `complete` flag. The early return for an empty hit list writes no files, so it returns true.

I could throw, or stop at the first failure. Neither fits: the existing test already pins down that unwritable paths warn and the report on stdout stays byte for byte the same. The right shape is to accumulate with `&=` and keep going. For the PSSM loop that means four warnings and false. For a folder that cannot be made, the warning names the folder once and the result is also false. The folder-creation path probably needs to feed `complete` too, not only the per-file writes. The HTML pages and the superposition files inside the sup folder need the same treatment, so I still need to check each writer in the HTML path.

For the console, I'm adding a `ConsoleText` helper in a console header. `warn` will pass the path through it, and argument errors such as unknown parameters and "File not found" will go through it as well. The rules: C0 controls and DEL become `\xNN` with upper-case hex. The C1 controls in their UTF-8 two-byte form, C2 80 through C2 9F, also become escapes, because a terminal may read C2 9B as CSI. Other valid UTF-8 passes through unchanged, and so does NBSP (C2 A0). Stray bytes such as FF FE that are not controls stay as they are. A second argument keeps line ends for multi-line text: LF stays, and CR stays only when it is directly before LF. A lone CR is still escaped, because it can overwrite the line.

Edge cases to watch: an embedded NUL must become `\x00`, not cut the string short. The tests therefore build the input with an explicit length.

For tests, the report helper records `complete` from the return value. A plain run must report complete, and each unwritable-path case must report incomplete. A new case makes the html folder, then puts directories where `KorvuResults-sum.html`, `KorvuResults-1.html`, `KorvuResults.html` and `sup/Qry-Sbj2.pdb` would go. The run must name each of those exactly once and end incomplete, while `KorvuResults-sup.html` and `sup/Qry-Sbj1.pdb` are still written as regular files. A table test for `ConsoleText` covers plain text, ESC, NUL/BEL/BS/DEL, tab/CR/LF in both modes, CRLF, UTF-8 text, the C1 CSI form next to NBSP, and invalid bytes.